The astro solar-term code keeps its own table of the twenty-four term names, separate from the one the calendar code uses. That lets the two drift apart. Make term names and lookups by name come from a single shared source, with the same results as today.

TermName and TermOfName in the astro code read a private kNames array of the twenty-four solar terms in order from 小寒. The calendar layer, through calendar/lunar.h, already exposes a SolarTerms table. I take it to be in the same order, 小寒 first, and each entry has a name. Other places repeat the list too: a benchmark's jie names and the bazi jie-instant SQL. Any one copy can be edited by itself and fall out of step. So I'll drop kNames, include calendar/lunar.h, and index calendar::SolarTerms[term - 1].name. The range check on 1 to kTermCount stays, so out-of-range terms still give an empty view. TermOfName still returns 0 for an unknown name.

I should confirm the SolarTerms order and length against kTermCount, and that name compares equal to a string_view. A test should check the round trip for all 24 terms: TermName(1) is 小寒, TermName(24) is 冬至, TermOfName of each name is its index, and 0 or 25 gives empty.